The word generator's main-window tests have no shared way to build a window that stays inside the test's temporary folders, skips the splash screen and gets scripted answers to its dialogs. They also cannot find where the settings files are written. Without this, tests touch real user folders or block on modal dialogs. The fixture should provide both.

Today TWordGenFixture::SetUp points XDG_CONFIG_HOME at a temporary ConfigHome and keeps an AppDir, and TearDown restores the old value. Nothing builds the window options, though, so each test would have to wire up the application folder, turn off the splash screen and plug in a dialog handler itself. I am adding Options(), which returns a TProgOptions whose Dialogs points at the fixture's TScriptedProgDialogs member. Its PrepareFrame callback sets the frame's application folder to AppDir plus a trailing slash and sets SplashScreenAutoShow to false.

I am also adding ConfigDir(), which passes "Syllabrix" to GetConfigPwqConfigDir instead of rebuilding the path by hand. Because XDG_CONFIG_HOME is already redirected, this probably resolves under ConfigHome, so tests can look for start.sxs there. That needs the foundation/config_files.h include. Tests should check that a window built from Options() shows no splash screen and writes its settings under ConfigDir(). They should also check that an empty answer queue behaves as cancel.